Code that checks whether an input file exists, such as the combine entry parser, borrows helpers from the zip archive code even when it has nothing to do with zip. Several files also define their own byte-buffer alias, and one defines its own file-existence check. Plain host file checks and the byte-buffer type should come from one shared place. Callers would then stop depending on zip internals and stop repeating these definitions, with no change in behaviour.

This file's combine entry parser checks each entry's path with zip_file_exists and rejects a missing one with "%s is not existed.". That is the only reason it pulls in the zip archive header. It also declares its own Bytes alias for a vector of uint8_t. The same pattern shows up in the pack, OTA, debug, sign and import code. One key-reading file even carries a private stat-based file_exists. I want these to come from one place instead: a host file header with file_exists, parent_folder and make_folders, and a bytes header for Bytes. A local alias per file, or keeping the zip-named helpers, would leave the coupling in place.

Here, parse_entry calls file_exists with the same path and keeps the same refusal text. The local alias is deleted and the new headers are included. I keep app/common.h because the file probably still uses ParseNumber or refusal from it, though I should check that. Every other caller of zip_file_exists, zip_parent_folder and zip_make_folder has to switch over. The key-reading file's local file_exists must go, or it will clash with the shared one. Tests should confirm that a missing entry path still gives the same error. An existing path should still parse, including run address "null".